The reader's number parser scans every number twice: first it checks the digits, point and exponent by hand, then it hands the same characters to from_chars, which checks them again. Survey files can hold millions of numbers, so this double work costs time on every load. The parser should read each number once and accept and reject exactly the texts it does today.

ParseRotNumber takes an optional sign and then walks the text itself. It requires at least one mantissa digit around an optional point, and an exponent with digits if there is an 'e'. It fails unless it reaches the end, and only then calls from_chars from after the sign, negating the result for '-'. Apart from the sign, from_chars in its general format already reads that grammar and reports where it stopped. I can skip the sign, call it once, and require that it consume everything. It differs in two ways that matter. It does not take a leading '+', so I still skip the sign myself. It also accepts "inf", "infinity" and "nan", which the old walk rejected. Both of those start with a letter, so it is enough to refuse a first character after the sign that is neither a digit nor a point.

The edge cases then fall out on their own. An empty text or a bare sign fails the guard. "+-1" fails because '-' is not a digit. A lone "." or "1e" or "1e+" fails because from_chars either errors or stops before the end. Hex is not read in the general format, so "0x1" stops at the 'x' and fails. Out-of-range values still fail through the error code. A test should pin "1.", ".5", "-0", "1E-3", and "+" and "-" alone. It should also pin "inf", "-nan", ".", "1e" and trailing junk, with results identical to the old parser.